When a state-file conversion runs out of disk space, the failure it reports is not the one the user needs to see. A short write is raised as error 57 with whatever generic text the file layer offers, and a failure to put the finished file in place comes out as error 75. Neither reliably says that the disk is full. The conversion should fail with error 57 naming the real cause. It must never leave a partial output file beside the target, and an earlier output file must keep every byte. This should match how result files and scrubbed lists already behave.

Today `StateFileConversion` writes its output through a `QSaveFile` opened write-only and unbuffered. `Files::Flush` writes the pending bytes and calls `RaiseWrite` on a short count, which raises 57 with "Cannot write" plus `errorString()`. `Run` calls `commit()`, and if that fails it raises 75 with "Cannot replace". On any exception the catch block calls `cancelWriting()` and resets the pointer. The cause the user cares about, a full disk, depends on what `errorString()` says, and that text probably does not name it. The commit path also gives a different error number from the write path.

The line-file writer is moving to a shared replacement-file helper in `platform/fso/FileReplace.h`, and the DBF table takes its write-failure message from that header. That helper raises 57 with a message built from the system error. I will use the same `fso::ReplacementFile` here instead of patching errno handling into this file's own `QSaveFile` code. Keeping a third copy of that logic would let the messages drift apart. With the helper, `Flush` just calls `Write`, which raises on its own, so `RaiseWrite` goes away. `Commit` raises 57 naming the cause, or 70. I should check that the helper's own buffering does not fight with the `pending` batching here.

`OpenOutput` must keep its contract of returning false rather than raising, because callers treat false as "cannot open". Since `Open()` now raises, I wrap it in a try block, clear the error with `vb::CatchError()`, drop the object and return false. The same-file check stays in front. In the catch block of `Run`, resetting an uncommitted replacement file should be enough to remove the temporary file and leave the target alone, since the line-file `Discard` relies on exactly that. So the explicit `cancelWriting()` goes. The `#include <QSaveFile>` is replaced by the helper header.

A test should fill a disk part way through a conversion, for both a small and a large output, as the line-file full-disk suite does. It should check that the run raises 57 and not 75 or a success. It should also check that a pre-existing output file keeps its exact bytes, and that nothing is left beside it in the folder. A second case should cover an output file that cannot be opened, where `OpenOutput` returns false with no pending error.